After a small change to a canvas, such as the cursor mark moving on the digitizer view, the view has no way to learn which pixels changed. It only knows that something was drawn, so it repaints the whole canvas, which is wasteful on large images. The digitizer control works around this by remembering the drawing count from its last cursor move. Views should instead be able to ask the canvas which region may have changed since they last painted, and repaint only that region.

Today `Canvas` tracks only `generation_`, a count of drawing calls. The non-const `Image()` raises it, and so presumably does each `Painting`. A view can compare generations to see whether anything changed, but not where. That is why the dig control keeps `fGenerationAfterCursor`, the paint box's count right after the cursor mark last moved: it is a one-off guess at whether only the cursor changed. I would rather have the canvas gather a damage rectangle that any view can use.

I will add a `QRect damage_` that each drawing call unions into, plus a call that returns it and resets it to an empty rect. Direct `Image()` access cannot know what the caller touches, so it damages the whole canvas. The existing `Painting(Canvas&)` keeps that meaning, and a new overload takes the pixels that are actually touched. Lines, fills and `Graphics` figures know their bounds, so they pass them. `Graphics` becomes a friend so it can report per figure. Drawing done outside the canvas can add its own damage, clipped to the image rect so it never reaches past the canvas. A free `LineBounds` computes a line's box from its pen width, caps and joins included. Thick lines with square caps reach past their endpoints, so a plain endpoint box would miss pixels. Keeping `generation_` unchanged leaves existing callers working.

The dig control then drops `fGenerationAfterCursor` and repaints whatever damage it collects. Because taking the damage empties it, two views sharing one canvas would steal each other's damage, and that case still needs a look. Tests should check that `Image()` damages the full rect, and that a fill damages only its rect. Taking the damage twice should give an empty rect the second time. Added damage should be clipped to the canvas. `LineBounds` should cover thick diagonal lines, zero-length lines and width-zero pens.